Per-group view options are read from and written to the shared library manager rather than the library they belong to. Today the saved sorting attribute and reverse-sort flag are stored in whichever manager is installed as the shared one. When two libraries are open side by side, one library's group sorting can land in the other library's options file. Sorting choices, including their save and lookup and the fallback to a group's default, should follow the options of the library the group lives in.

Right now every group view option helper reaches for TDLibraryManager::sharedManager(). That covers TDGroupViewOptions, TDGroupSavedSortingAttribute, TDGroupSortingAttribute, TDGroupSavedReverseSort and TDSetGroupSavedSorting. The setter reads the "groupViewOptions" map, edits one group's entry, writes the map back and saves the options dictionary, all through that global. This breaks once more than one library is open. Task timing is already moving toward per-library options, with each library's manager handing over its options object when it opens the library. Group sorting should match that, so the global lookup has to go.

I'll have each helper take a TDLibraryOptions& as its first argument and call optionForKey, setOption and saveOptionsDictionary on it. That drops the include of the library manager in favour of the options header. I prefer an explicit parameter over a global, or over a lookup through the group's library. It is simple, and callers that already hold a library or manager can pass it in. The catch is that every call site has to change.

The setter's behaviour stays the same. A null attribute removes the sortingAttribute key. Reverse sort is stored only when true. An emptied entry must still read back as an empty map. I'll rename the local map to "all" so it doesn't shadow the new parameter. Other call sites, probably in UI code, still need a look so they pass the right library's options.

In the saving test I pass *manager explicitly and keep the existing checks. Saved values must read back, the written plist must hold two groupViewOptions entries, and clearing must leave an empty entry. The view options test should still fall back to the group's default, "dueOrStartDate" for today, once the saved attribute is cleared.